The end-to-end tests for the batch renamer check more than end-to-end behaviour. The demo-mode test also counts how many scan strips the UI draws and in which colour. A separate test re-runs the batch over an already renamed folder and depends on exactly how suffixed names are read again. These checks tie the suite to drawing and naming details, which makes those areas hard to change. The end-to-end tests should cover only what a user sees from a whole run.

Right now `DemoModeReadsAndReportsButRenamesNothing` checks the prompts and the "Demo Mode. Processed the following files:" log text. It then also asserts `StripsOf(StripColour::Black)` is above zero and `StripsOf(StripColour::Red)` is exactly 1. That pins how many lines demo mode tries and how it paints them, not what the user gets from it. `SecondRunOverTheRenamedFolderPassesEverythingOver` runs `RunBatch` twice with `SuffixFormat` set to "@". It then expects `ProcessedCount` to be 2 and the second run's names to be a content-preserving rename of the first. That depends on suffixed names not matching the format and on the barcode being read again, which is an internal sequencing detail. I'll drop the strip assertions and that whole test. The prompt and log checks in the demo test stay, and so does `CloseUpsAreNamedWithTheirOwnRules` with its `ExpectSameContentsRenamed` check.

The same cleanup reaches other suites. The help/version parse test goes from the argument tests. The console test that checks the exact message-box and progress text for a two-image run goes too. So does the `ThreeImages` test that ties `RotationIndex` to `VerticalScan` at run start. Before deleting, I still need to check whether the "no file lost or replaced" guarantee across repeated runs is covered elsewhere. `FilesRenamedDuringTheRunAreNotMetAgain` probably covers only part of it. Everything left should still pass untouched, with no production code changes.